The assembler finds conditional-assembly control words such as "endif" by scanning a table entry by entry, and it does this for every line it reads. Assembling large sources should spend less time on these lookups, while each word still resolves to the same control as it does today.

Right now FindControl takes a std::string_view and walks kControlTable, comparing each entry's word until one matches, or returns nullptr. The table is small, but the check runs on every line, so the cost adds up. The operator words and the vocabulary tables are moving to a shared WordIndex built at compile time. I build kControlIndex the same way: a constexpr lambda fills it from kControlTable, and each slot holds a pointer to the table entry, so callers still get back the same ControlEntry. Find returns a pointer to the stored value, or null when the word is absent, and I unwrap that to the old nullptr convention. I size the index at 32, like the operator index.

Find takes a const char*, so FindControl's parameter changes from string_view to const char*. Every caller has to pass a NUL-terminated word. I still need to check each call site, since any caller that passes a slice of a longer line would break. A test should confirm that every control word maps to its own entry, and that unknown words, prefixes of control words and the empty string return nullptr.